Media playback backend selection has to be settled before the Qt application object exists, because Qt reads that choice at startup. Today nothing makes that choice early, in either the app or the test processes. Both should end up with the same media backend, consistently, from process start.

In main, the process registers the web engine's app schemes and then constructs QApplication. Nothing touches the media backend before that. Qt multimedia probably reads its backend choice from the environment when the application or first media object starts up, so any decision made later is too late. I am adding a MediaBackend::chooseBeforeApplication call placed right before QApplication is built. It follows the same pattern as WebEngineBackend::registerAppSchemes, so the early-startup setup stays in one place and does not end up in ad hoc qputenv calls in main. While I am in the includes, I am moving Scoped and AppFonts back into sorted order.

The test harness's prepareTestProcess already sets QTWEBENGINE_DISABLE_SANDBOX ahead of the runtime setup. It needs the same call, so tests run on the backend the app uses. The function should probably respect a value the user has already set, the way the sandbox variable is only set when empty. A test should pin down that after prepareTestProcess the chosen backend is in effect before any QApplication exists.